Several test files each build the text of an alarm, the "#Sender=…\n#Message=…\n#Level=…\n" form a sender writes, in their own way. The alarm station tests have a file-local helper. The window fixture concatenates the string inline. The dispatch test has a lambda with its own fixed sender and message. The format is the same in every case, but it is spelled out in several places. A change to it would have to be made everywhere, and a missed spot could drift. The test support should offer one shared way to write an alarm's text, with sender, level and message, and every test that needs one should use it.

In this station test file, a local function named alarm builds "#Sender=" + sender + "\n#Message=m\n#Level=" + level + "\n", with the level defaulting to 1. It is used in the fixture's setup, which sends three "warm" alarms. It is also used in the out-of-descriptors test for "kept" and "after", and in the megabyte test, where the sender is a million-odd 0x01 bytes. The window fixture and the dispatch test each repeat the same layout. The dispatch test's lambda hardcodes "PC1" and "Lunch", so nothing ties the three copies together.

I'll put one inline alarmText(sender, level = 1, message = "m") in the shared testing header, next to the other test support. Its defaults match this file's helper exactly, so every call here changes only the name and each test sends the same bytes as before. A pulled-in using declaration keeps the calls short. I considered keeping the local name alarm as a thin wrapper. A single shared name is clearer, though. It also avoids a clash with the window fixture's own alarm member, which has a different parameter order (level first). That member stays, but it now forwards to alarmText(sender, level, message) so its callers don't change.

The dispatch test is the one place where the output moves. Its lambda used the message "Lunch", and the default is "m". So the expected "PC1|Lunch|N" entries become "PC1|m|N" wherever the helper is used. The hand-written lowercase-tag case still carries "Lunch" and keeps its expectation. I could pass "Lunch" explicitly instead. Relying on the default keeps the calls uniform, and the message text isn't what that test checks.

The megabyte sender length stays at (1 << 20) - 64. The bounds that test checks depend on that size, so the helper must add nothing beyond the three lines and their newlines. The tests themselves pin the result down. If all station, window and dispatch expectations still hold with the shared builder, the refactor hasn't changed the wire text.